Every time the 3D displayer presents a frame, it builds a brand-new "Courier New" font for its text labels. Over a long session this wastes work on each frame and probably leaks GDI font handles until the labels or the process start failing. The labels should keep the same look, but the font and text background mode should be set up once and reused for the displayer's whole life.

Right now Present reads the device pixels into Canvas, then calls gdi::CreateFontW with the 18×8 Courier New settings, passes the result to DibCanvas_SelectFont, and sets the background mode to TRANSPARENT. It does all of this every frame before drawing the Texts items. Unless DibCanvas_SelectFont frees the font it replaces, which I still need to check, each frame leaks one font handle. Even if it does free it, creating a font per frame is pointless work. The canvas is created once, in the T_Displayer3D_DX9 constructor by DibCanvas_Create, so the font selection and the SetBkMode call belong right after that. I'll have the canvas keep the font for the displayer's lifetime instead of caching a handle in the displayer.

This only holds if DibCanvas_Resize keeps the selected font and background mode when Present resizes the canvas. I have to confirm that, or else reselect after a resize. The constructor currently sets kD3DErrTarget when Canvas is null and then falls through. It now needs to return early so we never select a font into a null canvas. The canvas destructor path should also delete the selected font, and that needs a look. A test should present many frames and assert that the GDI object count stays flat, with labels rendered as before, including after a window resize.